A game created with `--new` starts with a settings file that has blank lines where the player expects values. Because of that, the message strip, the command line and the command panel stay hidden, and other settings the player reads come out empty. Every template, for each screen model 0 through 4, should produce complete settings. Each line the player reads should be filled in, those three switches should be on, the game name should be recorded, and the chosen model should be stored.

Right now the `--new` path writes a template settings file, and the only checks are end-to-end: the NewGame fixture plays a short replay per screen model and checks that the player walked and took the lamp. Nothing looks at the settings lines themselves. So a template can leave lines blank and still pass, and that is how the message strip, command line and command panel end up hidden. I want the settings built by a function I can call directly. `taluvin::templateSettings(name, model)` returns the 101 lines, and `taluvin::templateGameName(folder)` derives the game name from the folder. Both should be declared in app/new_game.h so the test can reach them without spawning the program.

The test goes through models 0 to 4 and requires exactly 101 lines. It requires every line to be non-empty except three groups: the block 80–92, lines that are read but may be empty (9, 57, 67, 95: current object, console and text styles, carried value), and lines never read (2, 3, 31, 54–56, 60–63, 98–100). Lines 35, 44 and 53 must be "*", since those switches show the strip, the command line and the panel. Line 4 must carry the game name and line 26 the model number. Listing the exceptions explicitly, rather than checking only the switches, means a new blank line will fail loudly.

For the name, `templateGameName` should lowercase the folder's last component and drop characters that are not allowed, ignoring a trailing slash, so "My Castle/" becomes "mycastle". When nothing usable remains, as with "%%%", it falls back to "jogo". Both cases belong in the test.